dbftool's usage text and error messages are in English, while the program it serves speaks Chinese to its users. The command-line tool should talk to users in Chinese as well. Its header comment should also say that opening a table first rolls back an unfinished unit of writes, as the program does.

Right now usage() prints three English lines naming the build, dump and pack forms and returns 2. When build() cannot open the source file, it prints the path followed by ": cannot be read" and returns 1. I want the same structure and exit codes, with the text in Chinese. Each usage line should also carry a short note on what the subcommand does, since the bare placeholders mean little to a Chinese reader. The path stays in front of the message, joined with a full-width colon. There are probably other English messages further down, in dump, pack and the table-open failures, and they need the same treatment so the tool doesn't mix languages.

I also want the header comment to state that opening a table first rolls back a unit of writes the program left unfinished in its directory, matching the main program. That way nobody is surprised when dump changes files. A test should check the exit code 2 for bad arguments and 1 for an unreadable source, and that the messages go to stderr and are UTF-8 text.